The instrument only places its voices in plain stereo (or mono). Users want two more ways to hear it. One is headphones 3-D, which uses head responses from a SOFA file they choose, or a default head. The other is ambisonics, on first-, second- or third-order outputs. The choice and the chosen file must be saved with the plugin's state, so a project reopens sounding the same. A state saved with default settings should stay byte-identical to older ones. When something cannot work as asked, the editor should tell the user why, just as it already explains refused states.

Today the processor accepts only a mono or stereo main output in isBusesLayoutSupported. The voice renderer has no notion of where voices sit. The only message the editor gets from the processor is a refused state. setStateInformation stores it in lastRefusal under refusalLock and fires stateRefusals, and the editor takes it with takeStateRefusal. There is no way to say "this SOFA file failed to load" or "ambisonics can't run on this bus".

I'll widen that refusal channel into a general notice channel instead of adding a second broadcaster. There is takeNotice, backed by pendingNotice and noticeLock, and a private postNotice that sets the text and sends on notices. The refused-state path becomes one postNotice call. The HrirLoader gets a callback that posts through the same path, so load failures reach the editor's header the same way. The editor has to switch to the new names. That still needs a look, as does anything else listening to stateRefusals.

The space and the SOFA path are not parameters a host should automate, so I keep them as properties on apvts.state. A small SpaceSetting namespace reads and writes them. It removes each property while it holds its default, so a default state serialises exactly as before. Unknown values read as stereo, and only absolute paths count as a file. The processor gets setSpace/getSpace and setHeadResponses/getHeadResponses for the message thread. Both setters funnel through followSpaceSetting. That hands the file to the loader, tells the renderer the space, and requests a load when the space is headphones. loadState calls it after a successful load, so a restored session follows its saved space too. setHeadResponses also calls readAgain on the loader, because the same path may now hold different contents.

Timing is the awkward part. The head responses depend on the sample rate. A background request is fine while audio plays, but the first block after prepareToPlay must already have responses at the new rate. So prepareToPlay calls loadNow when the space is headphones, after the voices are prepared. Before any prepareToPlay, followSpaceSetting's request may be where the reading happens. The comment should say that much. Whether request, loadNow and readAgain behave that way is the loader's job, and I still need to check that.

Ambisonics needs at least four output channels. So the bus check now also admits ambisonic(1), (2) and (3). Choosing ambisonics with fewer than four channels still takes effect. It also posts a notice naming the channel count and saying the voices play in stereo, so the user isn't left guessing why nothing changed. This only fires from setSpace, not when a state with ambisonics is loaded onto a stereo bus. That asymmetry is worth keeping in mind.

For tests, I'd pin down the storage round trip in SpaceSetting. Stereo and no file leave no properties, and garbage or relative paths read as defaults. A state saved at defaults should match an older one. Refused states should still surface through takeNotice and clear on taking. A processor on an ambisonic(3) layout should accept that layout. The benchmark grows a renderInSpace case covering stereo, headphones and third-order ambisonics at 1 to 16 notes, so the cost of each space stays visible.